When several clicks fail to send, the delivery notice only shows the last one. A later failure replaces the text of a notice that is still open, and a new tray balloon covers the previous one, so failures the user has not read yet are lost. The notice window also never takes the focus, so it cannot be closed from the keyboard. A long list of failures can grow taller than the screen. The notice should collect every failure until the user closes it and stay within the screen. It should still leave typing undisturbed, but close with Esc or Enter once the user brings it forward.

Today `DeliveryNotice::show` builds the text for a report and tries `m_tray.showMessage`. Only if that fails does it fall back to its own window. That window is a `Qt::ToolTip` with `WindowDoesNotAcceptFocus`, and its close button has `NoFocus`. Each call replaces `m_text` with the new report's text. A second failing click therefore wipes out the first before the user has read it. The balloon works the same way: every call shows only the newest text. Because the window can never be activated, the mouse is the only way to close it.

I want the notice to be an accumulator. The window needs a list of text blocks, one per failing click, joined with a blank line and cleared only when a fresh window is created after the old one closed. For the balloon I keep the blocks shown so far and a deadline of `TrayIcon::kBalloonMs`. While the deadline has not expired, a new failure re-shows the balloon with all earlier blocks plus the new one. After it expires, the balloon starts over. I only commit the new block list and deadline if `showMessage` succeeds; otherwise the fallback window gets just this block. When a window is already open, new failures go there rather than to a balloon, so one place gathers everything until it is closed. The `m_toldMissingProgram` rule, telling the missing program only once, stays. I express it by clearing `missingProgram` on a copy of the report before turning it into words.

The wording of a report is useful outside the notice, so I'll move it into a `reportLines(report, listed)` function beside `failureReason`, with `recipientText` alongside. `textFor` then just joins those lines with `kListedFailures` as the limit.

For the window, I'd rather not keep the tooltip hack and merely drop `WindowDoesNotAcceptFocus`. A tooltip is never meant to be activated, and window managers treat it unpredictably. Instead I'll use a small `QWidget` subclass: a normal `Qt::Window` that stays on top, with `WA_ShowWithoutActivating` so the message box keeps the focus when it appears. It overrides `keyPressEvent` so Esc, Return and Enter close it, as they would a message box. The close button gets its default focus policy back, so activating the window puts the focus there. I'll also add a public `close()` on the notice.

Growth needs a cap. I'll put the text label inside a frameless `QScrollArea` with the horizontal bar off. I'll fix the area's height at the smaller of the text height and half the available screen height. The width becomes the text width plus the vertical scrollbar's width, but only when the text exceeds that half. The window still anchors to the bottom-right corner of `availableGeometry`, using a fallback rectangle when there is no screen. The newest failure is at the end, so after showing I scroll to the bottom on a zero-delay timer, once layout has happened. Because the window deletes itself on close, the lambda has to hold a `QPointer` to the scroll area and check it.

The unit test should pin down several things. A second failing click appends its block after a blank line instead of replacing the first. A successful click leaves the text unchanged. An activated window has the focus on `closeButton`, and Esc closes it. The next failure then opens a fresh notice holding only its own block. The headless platform activates every window it shows, so the "typing continues" check has to move to the end-to-end notice test on a real display. That test should also focus the notice and confirm Esc closes it.